Opening a Bible module always splits its whole word list, thousands of words, into separate items, even when the caller never decodes a verse or only looks up a few words. That makes every open slower than it needs to be. Opening should do as little as possible with the word list. Word lookup and verse decoding must still give the same results, including for lists with quoted items.

Today the module constructor inflates the word list into a `std::string` and immediately calls `SplitCommaTextInPlace` to build a view per word. I want to defer that split until verses are decoded. I also want to avoid zeroing the inflated buffer, which means inflating into the byte buffer type rather than a string. That is why `SplitCommaTextInPlace` should take a `std::span<char>` instead of `std::string&`: it only needs writable bytes for unquoting in place, and a span accepts either buffer. Deferring the split only pays off if word lookup can work on the raw text without it. That holds when the list has no quotes, blanks or control bytes, because then cutting at each comma gives exactly the parsed items. So I need a cheap check for that property, and it runs on every open.

A byte loop over the whole list would cost nearly what it saves. Instead, on little-endian hosts I test eight bytes at a time. I use the classic "byte below n" trick with 0x21, and the same trick on the value XORed with repeated '"' to find quotes. I OR all the flags and finish the remaining bytes one at a time. Bytes of 0x80 and above must stay allowed, because the text is cp1252. An empty text counts as not plain. The tests should pin down the mix of mid-word and tail positions. They should also check that every text reported plain splits at commas into exactly what `ParseCommaText` gives.